The spectrum analyzer has two accuracy problems. First, bar heights are sometimes off by one pixel. The level-minus-floor times pixels-per-dB product gets rounded to float before it is rounded to a whole pixel, so a value just under a half becomes exactly a half and then rounds up. Second, after a full spectrum has been fetched, a later fetch that delivers fewer values than the FFT needs is still accepted, because stale values left in the buffer are counted. Such a short fill should count as no spectrum, and the bars should keep their previous state.

Today `level_to_height` computes `(level - float(amplitude_min)) * pixels_per_db` in float and only then calls `nearbyint`. The product is rounded to float first. A value such as 271.49999… can become 271.5, and ties go to the even neighbour, so it ends up at 272. In double, the difference of a float level and an int amplitude is exact for any level a view shows, and so is its product with a float scale. Rounding that exact value gives 271. I want to keep the saturation guard, with the limit moved to double, so NaN and huge values still clamp before the int conversion. A test should build the two floats from bit patterns where the float product rounds to a half and expect 271.

The exactness argument assumes doubles really are 53-bit. On 32-bit x87 the precision control may differ between the test runner and a real host. So the test harness's `main` sets `_PC_53` under `__i386__`, and the level computation takes an extended-precision guard over `compute_levels`, as the tooltip text does. I still need to check how that guard behaves on each target.

For the chunk, `chunk_holds` compares `allocated() / channels` against the bin count. `allocated` is the buffer's capacity, not what the last fill delivered. I'll compare against the chunk's `data_size()` instead, which records the count of the most recent fill. I'll also call `forget_values()` before `get_spectrum_absolute`, so that a failed fill cannot leave the previous tick's size, rate or channels in place. A test should fill a full spectrum, then try 100 values and then bins−1 values. Each of those updates should return false, with levels, peaks and holds unchanged. A full fill afterwards should work again.